When a worker thread sends a message to the UI thread while the UI thread is waiting for that worker to stop a link, the handler for that send may ask for a message box, for example to report that a device does not answer or to report an OPC transaction's result. Today that box opens right away, and its modal loop delivers everything that is queued: posted commands, timers, key presses, even a Start. All of that then runs inside the stop, and the stop has to run nothing else. The box should appear only after the wait has ended, and nothing queued should run inside the wait.

Right now QtMessageBox::Show opens the box itself whenever it runs on the UI thread, and the box's own loop is what waits for the answer. That works in ordinary handlers. But the UI thread sometimes waits with WaitServicingSends, for instance while a link's stop waits for its worker. That wait runs only the cross-thread sends, so no input, posted message or timer runs inside it. If the handler of one of those sends asks for a box, the box's loop delivers the whole queue. A Start, a command or a timer tick then runs inside the stop, and that is exactly the reentrancy WaitServicingSends exists to prevent.

The root problem is that a worker's send's handler can run under a wait that must stay narrow, and opening a modal loop there breaks that limit. The fix I want is a rule: a handler running a worker's send runs no loop. The messaging layer needs to know when the UI thread is inside such a handler, at any depth, so I am adding IsRunningWorkersSend (and IsRunningSendOf for a specific sender). Inside such a handler, the wait functions and PumpPendingMessages should service only sends.

In Show, if IsRunningWorkersSend is true, I queue the box with ShowWithoutWaiting so the event loop opens it later, and I return the style's marked default button right away. Nobody can answer the box at that point, and the default button is the same answer an unattended close gives, so the handler carries on consistently. I rejected the alternative of blocking the worker until the box is answered later. The UI thread is already stuck in the handler, so that cannot happen, and a nested loop is exactly what I am removing.

There are edge cases elsewhere. A Stop called from inside the worker's own send cannot wait for that worker, because the worker is blocked until the handler returns, so any wait would simply run out its bound. The thread engine therefore has to notice this through IsRunningSendOf, ask the worker to leave, return at once, and report nothing. OPC transaction answers that arrive as server callbacks now get their boxes later instead of inside the call, and the OPC tests have to expect that order.

For this test file I am writing a window whose handler for one user message asks for a box. A worker sends that message while the UI thread sits in WaitServicingSends. Before the send, I queue a posted message, a 1 ms timer and a key press. A QTimer presses OK on any visible box and records its text. After the wait, I check several things: the handler received IDOK, no box has been shown yet, and the recorded sequence of the four watched messages contains only the asked-for one. That last check proves nothing queued ran inside the wait.

Next, WaitPumping has to open exactly the one box with the expected text and deliver the posted message, the timer and the key press. The test needs QKeyEvent and the RecordingWnd helper, and it should clean up afterwards: stop the presser, kill the timer, clear the service and destroy the window.